Every task in the queue comes out as SDR subtitles. There is no way to ask for HDR10 subtitles, and no way to set how bright their white is on the disc. I want a Colour choice (SDR or HDR10) and a White value in cd/m² for each task, set like the other settings. HDR10 is made for 1080P only, so a task of another format should be flagged in the settings and on its row, and should fail with that reason rather than make a bad disc. The preview should say what such a task produces.

The main form edits per-task settings through controls that map to task fields. A control change goes to the selected rows only, or to the template when nothing is selected. The existing tests already check this for the format index and the command template. What the form lacks is a colour control and a white control. Other parts of the project are gaining those: a colour combo box stored as list data, a white spin box stored as a number, an HDR warning label, a colour note in the preview, and messages C042 to C044. My part here is the MainForm test that pins the behaviour down from the user's side.

I am writing one scenario, eachTaskHasItsOwnColours, rather than several small tests. The claims depend on each other. HDR10 is chosen for two rows, the white is raised, and one of those rows is then moved to 720P. The state after that sequence is what matters. The scenario drops three subtitles. It checks that the colour starts at SDR with the white control disabled, because the white applies to HDR10 alone. It selects rows 0 and 2, switches to HDR10, and sees the white enabled at 203, the reference white. It sets the white to 400. Then it selects row 2 alone and sets lbox to index 1. Rows 0 and 2 must both hold "hdr10" and "400". Row 1 must keep "sdr" and "203". The template line must still equal a default BuildTaskLine, so that a selection never leaks into the template.

One edge case I want fixed in the test: changing row 2 to 720P does not silently reset its colour. It stays HDR10 and is warned about. The warning must show twice. Under the settings, hdrwarn is visible and its text contains "a 720P task fails". On the row, the tag reads "720P  23.976  HDR", the warn role is set, and the tooltip mentions "1080P only". Row 0 gets the HDR tag without the warning. Selecting row 1 brings back SDR, disables the white and hides hdrwarn. This also checks that the settings shown follow the selected row.

The preview needs two checks. For row 0 the colour label is visible and quotes "white of 400 cd/m²", taken from C043. For row 1 the label is hidden. I delete the preview form afterwards so that it does not linger into the conversion step.

The conversion at the end is the real outcome. I press Start, wait up to 30000 ms for an info dialog, and expect only small.srt to be left in the list. Its state must be Failed, with a failure reason containing "made for 1080P only". That reason probably comes from the converter side rather than from the form. I still need to look at where the render step refuses HDR10 at 720P, so the test does not depend on wording it cannot rely on. The two 1080P tasks leaving the list shows that they converted.

Smaller edits come with this. The test needs QSpinBox for the white value, so I include it. While touching the include block I move QFile and QFileInfo into alphabetical order after QEventLoop. The long QFile::copy check in the translations test gets rewrapped to the formatter's layout. Neither of these changes behaviour.